When the program writes to the database, whether with a single statement or inside a transaction (nested ones included), nothing outside the writer learns which tables changed. The windows therefore cannot tell when what they show has gone stale after another window saves. I want a way to subscribe to the program's own writes. It should report the names of the changed tables once the data is committed: once per standalone statement, once per whole outer transaction, never before that commit, and never for a transaction that rolls back. Checking for a table name should ignore case.

Right now the database layer runs statements and opens transactions. A transaction that goes out of scope without commit is rolled back, and a nested begin joins the outer one. No observer sees any of this. Elsewhere, windows are starting to save over what they read, refusing when a value changed in the meantime. They also need to refresh when a write elsewhere touches their tables, and that needs a notification that fires at commit with the set of affected tables.

I plan a ChangeWatch that registers a callback on a Database and hands it a ChangedTables carrying the table names. Tables touched during a transaction are collected and delivered only when the outermost transaction commits, so the writes of a nested inner commit fold into the outer one. A rolled-back transaction drops whatever it collected. A statement outside any transaction reports as soon as it finishes. I prefer hooking the commit over hooking every exec call, because per-statement reporting would announce changes that a rollback then undoes, and it would fire several times for one logical save. Table names should match without regard to case, because SQL is written either way. A plain SELECT must report nothing.

The test should pin down several cases. A lone UPDATE on Piano is reported as exactly {"Piano"}. An outer transaction with a nested inner commit reports nothing until the outer commit, then reports {"Pilastro", "Sezioni"} once. A DELETE on Trave in a transaction destroyed without commit reports nothing, and a later SELECT still reports nothing. ChangedTables for "Trave" answers has("trave") as true. The header for the watch and the set, string and vector includes go in this test file.